Reading the ledger's rowids in date order, slice by slice, has to give exactly the order a sorted record set gives, with every key once. Dates that are numbers very close to each other (0.1 + 0.2 beside 0.3, say) are not covered by the tests. If a slice ever resumes at the wrong place, the test helper that reads every key loops forever instead of failing. There is also no measure of what slice reading costs against one raw walk of the date index on the large book. All three gaps should be closed so that order and speed stay checked.

Today `OrderedKeys::readSlice` resumes after the last key it read. Once the walk has passed the rows without a date, it uses a filter that starts with `f >= ?1`, followed by `(f = ?1 AND rowid > ?2) OR f > ?1`, and orders by the field and rowid with `LIMIT ?3`. That leading term is there so that SQLite seeks into the index rather than starting at its beginning. I want to use the plainer `f > ?1 OR (f = ?1 AND rowid > ?2)` and let SQLite start the walk at the value by itself. The comment should say that. `SlicesWalkTheDateIndexWithoutSorting` already reads the statement plans, so it is the test that should show whether the rewritten filter still walks the date index without a sort step. I still need to check what that test asserts about the plan.

The risk with any keyset walk is the resume point. If the bound value does not compare equal to the stored one, the walk can skip keys or meet keys again. Two doubles that print alike but differ, such as 0.1 + 0.2 and 0.3, are the case most likely to go wrong. So I add 0.1 + 0.2, 0.3 and 0.1 + 0.2 again to the "numbers among the texts" case, which already mixes reals, integers, numeric texts and a date. The two equal values also test ties broken by rowid.

`readAll` now only stops on `done()` or on an empty slice. A walk that keeps meeting the same keys never returns either of those, so the test would hang instead of failing. I give `readAll` the number of rows and stop once `keys.size()` exceeds it. The sorted-order test passes the expected size, the hundreds-of-rows test passes 700, and the date-index test passes 4. With the bound, extra keys make the result longer than expected and the comparison fails clearly.

Speed matters too, because the view reads these slices between events. In the benchmark file I add a run that reads the 100,000-entry book in slices of 50,000, and a raw `ORDER BY "日期", rowid` walk to compare it with. Both go into the ratio rounds, and the agreement check requires that each returns the full row count. That count check is the regression guard. The ratio is probably the number to watch when judging the rewritten filter.